The GUI test support code carries weight it doesn't need. Many helpers are one or two lines, such as reading a window's text, pressing a dialog button, selecting a texture by name, or converting a path to backslashes. Each is declared in the header and defined far away in the source file. Two helpers, one reading a child's rectangle and one reading a bitmap's pixels, appear to have no callers. The wait-for-main-window routine also repeats the same polling loop the generic wait helper already has. I want the support code smaller and easier to read, with no change to how the tests behave.

The support source file currently holds out-of-line definitions for a batch of tiny helpers: the destructor of TProgramWindow, which only calls Close; WindowText; SelectTexture; PreviewWindow; SendToPanel; WindowsPath; PressButton; and HasSmallIcon. Every one of them is a single statement or close to it. Splitting them between header and source file only means a reader has to look in two places. I plan to move their bodies into the header as inline functions and make the destructor inline in the class. That leaves the source file with the helpers that do real work, such as StatusText, ComboItems, the clipboard helper and the modal-window driver.

Inlining affects includes. SelectTexture and SendToPanel touch App, so the header needs shell/MainWindowState.h, and the source file no longer needs its own copy because it gets it through the header. SelectTexture uses std::find and WindowsPath uses std::replace, so the header needs <algorithm>. shell/WinHandles.h should stay in the header, and while I'm there I'll tidy the include block into one sorted group. The header will then pull in more than before for every test that includes it. That is acceptable for a test-only header, and it is simpler than inventing a separate detail header.

ChildRect and BitmapPixels look unused. BitmapPixels is the only place in this file that needs TWindowDC and GetDIBits. Before deleting either one, I need to search the whole test tree for callers, because the project may have tests I haven't opened. If nothing calls them, I drop both the declarations and the definitions. The header comment that covered both ScreenRect and ChildRect then needs rewording so it describes only ScreenRect, a window's client area on the screen. I could keep them in case a future test needs them, but unused pixel-reading code is just one more thing to maintain.

The process-level helpers have their own duplicate. WaitUntil polls a condition every 100 milliseconds for 100 attempts. WaitForMainWindow hand-rolls the same loop with 300 attempts so it can wait for about thirty seconds. Instead of keeping two loops, I'll give WaitUntil an optional attempt count that defaults to 100, so existing callers keep their timing. WaitForMainWindow can then call it with 300 and a lambda that saves the found window into a local variable. One detail matters here: the lambda has to assign FindWindowA's result before comparing it to null, so the handle survives once the wait returns. If the window never appears, the local stays null, which matches what the loop returned before. The WaitForInputIdle call in front of the loop stays as it is.

Edge cases are few because behaviour should not change. Defining helpers inline in a header that several test translation units include is fine, since inline permits the repeated definitions. I should make sure none of these names is also defined in another source file, which would now clash. The default argument on WaitUntil must not change the 100-attempt budget any current caller depends on. I also need to keep WaitUntil's header comment accurate to the new parameter.

No new test is needed. The checks are that the whole test suite still compiles with nothing missing or defined twice, and that the existing GUI and process tests pass unchanged. One case deserves attention: a test that launches the program and waits for its main window should still find the window within the thirty-second budget and get back the real handle, not a null one.